Scripted sessions have no way to answer the modal text editor (the "Edit Text:" box with Apply/Cancel). When the program opens it under a script, the script cannot supply text or cancel it. Scripts need a line that gives the edited text, with line breaks, or cancels, and the transcript should record the outcome.

ScriptHost overrides the Ui hooks for modal boxes: question, choose_file, and the error and message boxes. Each one consumes the next script line and writes a transcript entry. The text editor is a new Ui hook whose default implementation cancels. So under a script it would close silently, and nothing would show whether the script meant that. I add an edit_text override to ScriptHost, matching the pattern of question and choose_file. I also add a new kEdit event kind, parsed from "edit TEXT" or "edit cancel".

The text is taken exactly as written after "edit ", not from the trimmed rest, so leading and trailing blanks survive. "\n" becomes a line feed and "\\" becomes a backslash. A bare "edit" is a parse error. If the next line is not an edit line, the editor cancels and a script error names the title. A stray edit line where no editor is open is an error in wait_command and in Replay. A test should pin down the escapes, the blank handling, "cancel", and the mismatch error.